The maintenance benchmark still includes its headers through the old source layout: Engine/, Simulator/, domain/ and shell/. The sources have been regrouped by area, so these paths no longer match where the headers live. The benchmark needs to build again against the new layout.

This benchmark measures the UI thread's timer lateness while a backup runs beside live polling. It includes DqRoutine, DqSQLite, the simulator's controller line, the Tervox device, maintenance and engine headers, Form_Progress and Main_Database, all through the old top-level folders. Those folders were split by concern, so every include has to point at a new home. DqRoutine goes to core/. DqSQLite and Main_Database go to store/. Sim_ControllerLine goes to sim/. The device, maintenance and engine headers go to plant/. Form_Progress goes to ui/base/.

I'm only changing the include paths here, not the code, and I'm not setting up any compatibility shim at the old paths. The other benches and test helpers follow the same mapping, so this file should stay consistent with them. The include directories in the build probably still need checking so these prefixes resolve. The test is simply that this benchmark compiles and links and runs as before, for example with TERVOX_BENCH_ROWS set to 1000000.